The day schedule view draws its own small memo, link and repeat indicators in the info column, separately from how the chart shows the same markers. The two places can drift apart in order, size or which marks appear. I want the day schedule's info column to show exactly the same indicators, the same way, as the chart does for an item.

Right now the OnCustomDrawSubItem handler for TreeList1 returns early unless the column index equals kInfoColumn - 1 and the node has a TSchItem. Otherwise it paints tiMemo from ToolbarImages() when Memo is non-empty and tiLink one kMarkWidth to the right when Link is non-empty, then calls PaintRepeatMark. That is a private copy of logic the chart presumably needs too, so any change to marks has to be made twice. I'd rather lean on the shared helpers in main/ChartPaint.h: compute the marks with InfoMarksOf(*item) and draw them with PaintInfoMarks(*p, r, ..., kMarkWidth), keeping the same guard on the column and null item.

With the repeat mark drawn through the shared painter, this file no longer needs controls/RepeatMark.h, so that include goes and ChartPaint.h comes in. I still need to look at whether ToolbarImages or main/Images.h is used elsewhere here before touching that include. A test should check that an item with a memo, a link and a repeat gets all three marks in the info column, that an item with none gets nothing, and that other columns and nodes without data stay unpainted.